The trigger-latency benchmark reads its first-take count and timestamp from counters built into the audio mixer. Those counters exist only for measurements, yet they live in the mixer's public interface, and they are being taken out of it. The wanted outcome is that the mixer stays free of benchmark-only bookkeeping while the benchmark still measures the same thing: the time from a Play call until the mixing thread first takes that clip's bytes. The benchmark has to keep building, keep its 2-second wait for a trigger to be heard, and keep its error on silence.

Today BM_TriggerLatency waits for a trigger by polling the mixer. WaitFirstTake loops until out.Mixer() exists and Mixer()->FirstTakes() exceeds the count read before the Play. It then reads LastFirstTakeNs() for the moment of the take. The mixer's PutPieceLocked keeps both values itself, in atomics, when a stream's first piece goes into the mix. The mixer is dropping those accessors in favour of a TakeProbe, a function pointer plus a user pointer. It is passed in at construction and called on the mixing thread, under the mixer's lock, when a stream's first bytes are taken. The header says the callback may only note that fact, with no lock, no allocation and no call back into the mixer. SdlWaveOut::Options has an options.probe member through which the application already passes CRunReport::NoteFirstTake, so this benchmark should use the same path.

I'll add a small FirstTakes struct in the benchmark holding an atomic count and an atomic lastNs, with a static Note(void*) to serve as the probe. Note stores the steady-clock time (Clock::now(), as nanoseconds since epoch) with a relaxed store, then bumps the count with release. The waiter loads the count with acquire, so once it sees the new count the matching timestamp is visible. That is the same ordering the mixer used before. Note touches only atomics, so it stays within the probe's limits.

An alternative is to keep the counting inside the mixer and only hide it behind a flag. That would leave measurement state in the core for one benchmark, which is exactly what is being removed. With the probe, the benchmark owns its state.

Lifetime matters. The FirstTakes object must be declared before SdlWaveOut, so it outlives the output whose mixing thread calls into it. It should also sit before the options it is wired into. WaitFirstTake now takes the FirstTakes instead of the output. That also drops the !out.Mixer() check, because the count stays at zero until a mixer exists and takes something. The loop still gives up after two seconds. I also need to add the atomic include. When I run the benchmark, the tick-to-take latency figures should look like before, and "no audio output" should still be reported when nothing plays.